Every RAII wrapper for a handle that is null when absent (hooks, fonts, registry keys, modules) carries its own hand-written traits struct that repeats the same Invalid and IsValid logic and differs only in the close call. Reduce this duplication so that adding a new wrapper of this kind is a one-liner and the repeated logic lives in one place.

Right now HookTraits in this header declares Handle as HHOOK, returns nullptr from Invalid, treats non-null as valid, and closes through User32().UnhookWindowsHookEx. FontTraits, RegKeyTraits and ModuleTraits follow the same pattern and differ only in the close call. I want a single template in the shared traits header, parameterised on the handle type and on the close function as an auto non-type parameter, and ScopedRegKey, ScopedModule, ScopedFont and ScopedHook should all alias it. KernelHandleTraits and FindHandleTraits stay as they are, since their handles are not null when invalid.

The hook's close goes through the User32() accessor and is not a plain function, so I cannot pass it as a template argument directly. I'll put it in a small inline free function, UnhookThroughUser32, in this header. It has to be inline because the header is included in several translation units. The same is probably true of the font helper; a non-inline free function defined in a header would break the build, so that file needs a look. A test should check that a default ScopedHook holds nullptr and is not valid, and that resetting a ScopedHook that holds a hook calls UnhookWindowsHookEx exactly once.